The traffic chart's range list only offers fixed spans (Live, 15 min, 1 h, 24 h, 7 Tage, 30 Tage). A user who wants to look at a particular stretch of the past, such as last Tuesday afternoon, has to get there by zooming and dragging. I want a "Frei ..." entry that asks for a start and end time. It should offer the stretch currently shown, and cancelling should change nothing.

Today ChooseRange treats any index that is not 1 to 5 as Live. It calls WantSpan with ANow minus RangeDays[AIndex] and sets the combo to that index. Wheel and drag call WantSpan but leave the combo showing the old fixed range, which is misleading. The chart must not open a dialog itself. It already talks outward through OnSpanWanted, so I'll add a second callback, OnAskFreeRange, that returns an optional pair. The main form wires it to a new AskChartRange on the dialogs interface, and the fake dialogs in the tests need it too. The chart should offer the current FSpan, or the last hour while live. On cancel it has to put the combo back to the entry that was shown before, so I need to remember that index. Wheel and drag should also switch the list to "Frei ...".

The test sets OnAskFreeRange directly. With no answer, the offered stretch has to equal the last span asked for, and OnSpanWanted must not fire. Given an answer, exactly one request should follow with those bounds. After that, choosing index 0 should still return to Live.